The rule that writing the encoded JPEG result consumes it, whether or not the write succeeds, is currently written out twice: once in the EXIF-stripping write path of SaveJPG and once in SaveResultJPG. The two copies can drift apart. I want that "spent by its write" behaviour expressed in one place, with both callers behaving exactly as they do today.

Today SaveResultJPG moves ResultJpeg into a local unique_ptr before its try block and then calls WriteEncoded on it. The strip branch of the write lambda in SaveJPG does the same move-then-WriteEncoded inline, and a comment there says it mirrors SaveResultJPG. Because the move happens before the write, ResultJpeg is null afterward even if WriteEncoded throws, for example OutputNotWritten. That is the intended semantics, but it lives in two hand-copied spots. I'll add a small helper in the anonymous namespace. It takes the unique_ptr by reference, moves it into a const local, and returns WriteEncoded's result. Both sites then call it, and the comment goes onto the helper. Taking the pointer by reference rather than the JpegImage lets the helper own the "spend" step, which is the whole point.

Edge cases need a look. The move has to happen before the write so the result is still released on the exception path. SaveResultJPG already checks for a missing result first, and the helper dereferences without checking, so it relies on callers for that. The non-strip path still reads ResultJpeg->Data() without consuming it, and I leave it alone. A test should check that ResultJpeg is null after both a successful and a failing write, through SaveResultJPG and through the strip path.